The main window has no way to show a module's buffer-memory parameter list where the ladder normally sits. The wizards produce the parameter rows, but the editor cannot show them in place of the ladder. The wanted outcome is for that list to appear in the edit area when requested, with the ladder hidden while it is up. The edit area must also be visible even when no program panels are open. Choosing ladder, instruction or register view should dismiss the list.

Right now buildViewPanels stacks the ladder scroll box, the instruction group box and the register group box in EditPanel1's layout. syncViews treats the ladder as shown whenever neither the instruction view nor the register view is visible. If I add a fourth panel without changing that condition, the ladder and the parameter list would both show at once. So ladderShown also has to require !appState.parameterViewVisible. That keeps ladderComesBack correct as well, so leaving the list brings the ladder back the same way leaving the other views does. I'll build a ParameterListPanel, hidden at first, into the same layout and name it ParameterGroupBox. Its visibility follows appState.parameterViewVisible. While it is up, its rows come from appState.parameterRows on each sync. That mirrors how the other views are driven from AppState, rather than having the wizard reach into the widget directly.

Other pieces need to move with this. AppState needs the flag and a vector of ParameterRow. The header needs the member and a forward declaration. showView has to clear the flag so picking any other view dismisses the list. syncFromCore has to show EditPanel1 when the parameter view is on, even with the program panels closed. showProgramOpen probably needs to leave the anonymous namespace so the wizard side can call it. A test should pin down three things. Setting parameterViewVisible hides the ladder and shows the list with the given rows. Any showView call clears it. EditPanel1 stays visible with no program open.